When the server-list download completes immediately, while the startup version check is still running the mod-list request that started it, the launcher loses or mishandles that list. It should end up with the tree filled once and kept, the status lines in order, and all four servers in the server info.

The test injects a server-list starter into ClientAppServices that calls callbacks.started() and then callbacks.finished() at once, synchronously, and returns a null QThread. So the whole load runs inside StartupCheck/CheckVer, in the middle of the mod-list request. I suspect the current code does something after the transfer is kicked off that assumes the list hasn't arrived yet. It might clear the tree or reset FServerList, or rely on a non-null thread. In that case the list that just loaded is wiped or handled out of order. The fix probably means the post-request part of the check must not reset state the callback already filled, and a null thread return must be tolerated.

The test should pin down that CheckVer returns false in this setup. It should check that the captions show both regions with their servers in order, and that the status lines read exactly "开始请求服务器列表信息", "服务器列表信息获取完毕", "更新登陆器列表完成..." with no extra clearing. It should also check that ServerInfo().FServerList.Count() is 4.